The same small text checks (blank field, digits only, keep only the digits) are copied into the sacado, títulos and cedente modules, and títulos even borrows the sacado module's digit helper. I want one shared set used everywhere, so every module behaves the same and fixes land once.

This file defines its own EmBranco and SoAlgarismos in an anonymous namespace, and exports Digitos, which keeps only the characters '0' to '9'. The títulos module has identical private copies and calls cadsacado::Digitos only to decide whether a date box is empty. The cedente module has SoDigitos, which trims first, and its form has yet another Digitos. I am moving all of these to shared helpers that take QStringView; a QString converts to that implicitly, so QString arguments need no conversion. The behaviour must not drift. SoAlgarismos still returns false for an empty string and does not trim. Cedente callers now trim explicitly before calling it. Digitos does the same job as the shared Algarismos.

Dropping Digitos here means its declaration in CadSacado.h must go as well. Any remaining uses in this file need to switch to Algarismos, which I still need to check. Every other caller of cadsacado::Digitos also needs a look. Títulos now uses TemAlgarismo for its empty-date check, which is equivalent to the old "no digits" test. Tests should pin down that SoAlgarismos("") is false, that SoAlgarismos(" 12") is false without a trim, that EmBranco is true for whitespace only, that Algarismos("12.3-4") gives "1234", and that a date mask holding only literals counts as empty.